A json::Value gives read-only access to its string contents and to members looked up by key. Any code that wants to edit a string member in place has to copy it out and write it back, paying for a second copy. That matters for large bodies held to a memory bound. In-place editing of an existing member is wanted.

Today `as_string()` has only a const overload, and `find(key)` only returns a `const Value*`. Arrays already come in const and non-const pairs (`as_array`), so strings and lookups are the odd ones out. The other route the class suggests, `operator[]`, probably inserts a missing key. `find` is documented as returning the member or nullptr with no kind change and no failure, and that is the behaviour an editor needs when the key may be absent. So I am adding a non-const `find` with the same contract and a non-const `as_string` that returns a mutable reference through `std::get`. As with the const version, calling it on a non-string still fails the way `std::get` does.

Callers that copy strings out and back probably need a look, so they can switch to editing in place. The hostile-input test that builds a document "of about the same size" currently stops filling at a quarter of `kBody`. I am growing the text until it nearly reaches `kBody`, checking that the next pair of paragraphs still fits. The test should then pin that a document that size is still accepted within the stated few-times-its-size budget.